The command-line tool only converts files. Scripts and terminals also need to rip audio CDs and DVDs and to burn DVD-Videos and audio CDs, with the window's rules. The new commands must report stops, refusals and messages exactly as the conversion commands already do.

Today this file keeps three small helpers in its anonymous namespace. stoppedStatus turns a signal into the shell-style status (128 plus the signal, so 130 for Ctrl-C). oneLine folds a box message onto a single line. noStreams words the refusal of a file that has no video or audio stream. The disc and burn command groups will need the same exit statuses and the same wording. Copying the helpers into each group's file would let them drift apart. So I take them out of this file and put them in the shared command header. stoppedStatus becomes an inline function there, and the other two are declared there and defined next to readableFiles. This file's callers then resolve to the shared versions without any edits.

One deliberate change comes with the move: oneLine now also trims the result. A message that ends with a newline would otherwise leave a trailing space, which looks wrong in a one-line refusal. For the existing convert messages this should change at most leading and trailing whitespace, but that still needs a check. A test should pin down that a conversion stopped by SIGINT still exits with 130. It should also check that the no-streams refusal keeps its exact text, and that a multi-paragraph message comes out as one line with no trailing space.